`tessivor-cli run` accepts a `.tsasm` source and builds it in memory, but the checker's warnings about that source never reach the user. `build` shows them, so a program can behave oddly under `run` with no hint of why. Running the same source should give the same warnings on stderr as `build`, with `--quiet` to turn them off.

Two smaller problems come with it. With `--trace` and both streams sent to one file, trace lines can land out of order with the `dsp` output. The help text is also uneven: it says `FILE.tsp`, the option columns do not line up, `-h` is missing, and the exit codes are out of order.

Today `runCommand` reads the file into `incode`, hands it to `loadProgram`, and returns whatever non-zero status that gives. When FILE is a source, it is built in memory on the way. Nothing in `runCommand` prints the checker's findings. A student who runs a `.tsasm` straight away therefore misses the warnings that `build` would have printed, and those are often the explanation for a later type mismatch or a jump past the end. I want `run` to print them the way `build` does, through a shared `printBuildWarnings` reached via `cli/diagnostics_output.h`. I still need to check whether `build` already goes through that same routine, so the two cannot drift apart.

The warnings only make sense when the file really is a source that this command builds. That means `isSourceFile(*file)` is true, `--source` is not given, and the user has not asked for `--quiet`. With `--source`, building is a check that SRC matches FILE rather than the thing being run, so I leave that case alone. Because `incode` is moved into `loadProgram`, I keep a copy of the text beforehand, and only when warnings will be printed, so a `.tsp` run pays nothing extra.

Order matters, and I follow build's. When the build fails, `loadProgram` has already written the error, so the warnings come after it. I print them only for status 1, the failed-build code in the exit list. The other failures (unreadable file, preparation failed, SRC mismatch) are not about the source's quality, and warnings there would only be noise. When the build succeeds, the warnings go out before the run starts, so nothing the program shows is interleaved with them.

The trace ordering comes from buffering. `dsp` writes to stdout, which is fully buffered when redirected, while trace lines go straight to stderr. With `2>&1` into a file, the trace for step 40 can appear before a `dsp` from step 10. One option is to make stdout unbuffered for the whole run, but that would slow every run, including the common case without `--trace`. Instead I wrap `placedTrace(program)` in a lambda that calls `fflush(stdout)` before each trace line. The cost is one flush per step, only when tracing, and tracing is already a line of output per step.

The help text needs rewriting to match. Usage becomes `FILE`, and the description says up front that a `.tsasm` is built first and its warnings go to stderr. The options column is widened so multi-line entries align, and `--quiet` and `-h, --help` are added. The trace entry now says the line holds the step and the registers before it. The exit codes are listed in numeric order, with 4 before 65. The `debug`, `test` and `check` commands are getting the same fixed-width usage style, so `run` should look like them.

Tests should cover these cases. A source with a known warning run through `run` gives that warning on stderr, before any program output, and still exits 0 when the program terminates normally. `--quiet` drops the warning. A `.tsp` file or a `--source` run prints no warnings. A source that fails to build prints its error, then its warnings, and exits 1. `--trace` with stdout and stderr going to one file keeps each `dsp` line ahead of the trace lines for later steps. Finally, `run --help` lists `--quiet` and `-h`.